Towns can only get a whole-hour time zone plus a single DST rule. Places such as Kathmandu, Tehran, India, St. John's and Morocco (an hour off during Ramadan) show wrong clock times. A town that names its zone should use that zone's real offset and daylight saving for each date, fractional hours included.

Today ClockOn builds the local clock from CurrentTimeZone plus one hour when DstApplies says the rule is in force. That result is an integer, so a +5:45 or −3:30 offset cannot be expressed, and a zone-specific schedule such as Morocco's cannot be expressed either. When DayInputs carries a zone, I'll ask the zone data for the offset in seconds at local noon on the observation date, divide by 3600.0 to get fractional hours, and take the DST flag from a second lookup at the same noon. I use noon so a transition early in the day doesn't pick the wrong side. The old path stays for towns without a zone; it only needs an explicit cast to double.

A fractional TZeff breaks every printf that uses %d. The reports and boxes therefore need an offset formatter that prints integers as before and fractions as h:mm (or h:mm:ss). The JSON export has to move from whole-hour to minute offsets. Golden tests should cover Kathmandu, Tehran, Hyderabad, St. John's and Casablanca with zone config.